The shading tests build `Sphere` and `Material` values and set only the coefficients they care about, but the fields they skip hold garbage, so results depend on leftover memory. Any field a test leaves unset should be reliably zero, so the expected values hold on every run.

Right now `Sphere` and `Material` each have a user-provided empty constructor marked `VELMORA_HOST_DEVICE`. Because it is user-provided, even `Material m{}` only runs that empty body. So in `ambient_material`, `test_material` and the `spheres_`/`materials_` arrays in `SmallScene`, every field the test does not assign stays indeterminate. A stray `specular`, `transparency` or `reflection` can change the shaded value that `ambient_only` predicts.

I'll make both constructors `= default`. Then `{}` value-initialises: it zeroes the object first and then applies the default member initialiser, which, by the comments I'm adding, sets only `center.w` and `color.w`. Plain `Sphere s;` still leaves the other fields uninitialised, so the tests and the fixture arrays have to use `{}` explicitly. I drop `VELMORA_HOST_DEVICE` on the assumption that a defaulted constructor is probably usable from device code anyway; I need to check that against the kernels. I also need to find other `Material m;` or `Sphere s;` sites that rely on zeroed fields. A test should pin down that a value-initialised `Material` has zero `specular`, `reflection` and `transparency`, and that an ambient-only material shades exactly to `ambient_only`.